The throwaway PostgreSQL cluster always starts with fsync turned off. That is fine for tests, but some uses need commits to actually reach disk, for example checking that data survives a crash or a restart. I want a way to start it durable. Existing callers should keep the fast, non-durable behaviour unless they ask for durability.

Right now PgCluster::start passes a fixed server option string to pg_ctl through -o. It sets the socket directory with -k root.path(), empties listen_addresses, sets max_connections=200, and always adds -c fsync=off. Because fsync is off, commits are never flushed, so no caller can get a cluster whose data is meant to survive a crash. I will add a bool durable parameter that defaults to false in the header. That way every existing call site keeps fsync off and needs no edits. The fsync option becomes a %2 argument that is either empty or " -c fsync=off", with the leading space placed inside the literal so the durable case leaves no trailing gap. I prefer this to a general extra-options string because the only knob anyone needs here is durability.

The header comment should explain what leaving durable false costs. A test could start the cluster with durable set and check the log, or query SHOW fsync and expect on. It should also confirm that the default start still reports off.